Some methods take no positional parameters and only accept keyword-only ones such as `out=`. When one of them is called with positional arguments, it now says it "takes 0 positional arguments". Before it gained the keyword, the same method said "takes no arguments (N given)". That message should come back so existing expectations keep holding.

Today check_positional_count returns early when nargs is within callee.positional. Otherwise it builds a message from full_name(callee) plus "takes N positional arguments but M was/were given" and raises it. For a callee whose positional count is zero, that yields "takes 0 positional arguments". This is probably correct, but it differs from the wording such a method produced as a plain no-argument callable. It likely differs from the CPython-style "takes no arguments (N given)" too. Users or tests matching on the old text break once keyword-only parameters like `out=` are added.

I special-case callee.positional == 0 inside the same function. I format "takes no arguments (" + nargs + " given)" and raise TypeError directly, so the general path stays untouched for callees with positional parameters. Choosing by positional count rather than by any flag keeps it tied to the one input that matters. Note that the zero-positional message always uses "given" with no singular or plural switch. Tests should check a keyword-only method called with one and with two positional arguments. They should also confirm a method with positional parameters still gets the "positional arguments but ... given" form.